The text export's save dialog offers a text-file filter and "All Files", but the caller learns only the chosen path, not which filter was active when the user confirmed. As a result, an export cannot add ".txt" when the user picked the text filter and typed a bare name, while still respecting an exact name typed under "All Files". The desktop file dialogs should report the filter in use along with the path.

Today choiceFor takes a path string and builds a FileChoice from that path and its file name. openFile and saveFile both pass dialog.selectedFiles().constFirst(), so the name filter the user had selected is lost. The export code needs that filter to decide whether to append ".txt". It compares it with kExportTextFilter, and because FileChoice's new field is documented as "as written in the request", the comparison works on the exact filter text. So I want choiceFor to take the QFileDialog itself and read both selectedFiles().constFirst() and selectedNameFilter(). Changing the signature means every caller has to switch over: the single return in openFile, and both returns in saveFile's loop (the existing-file or no-confirm path and the answer-Yes path).

saveFile still needs its own local path for the QFileInfo::exists check and for the "does not exist" message, so that stays. choiceFor takes constFirst() without checking, which is fine because every caller has already returned nullopt when selectedFiles() is empty. One thing still needs a look: whether selectedNameFilter() returns the string exactly as given in the ";;"-separated request, so that equality with kExportTextFilter holds. Tests should fix two cases with a fake Dialogs: under the text filter, ".txt" is appended only when missing; under "All Files", the path is used as typed.